The gate controller does not report how its board is doing. The bridge gets no periodic view of CPU load per core, average CPU and memory use, or CPU temperature, so operators only learn of a starved board when the gate misbehaves. We want a regular resource report sent to the bridge, starting one telemetry period after the controller runs. The memory figure must match the "used" figure the existing memory check logs. The local API's remote commands, such as gate state, LPR, NFC, parking rate, reset, lock, restart, version and log retrieval from the journal, also need controller entry points.

Today the only resource figure the controller computes is used memory. A helper local to its source file reads the meminfo file at platform.deployment.memInfoPath. It sums free, buffers, cached and reclaimable slab, subtracts that from MemTotal, and returns the used bytes alone. checkMemoryUsage shifts that down to megabytes, logs it, and compares it with the limit. Nothing samples the CPU or the temperature, and no task runs on a timer to report to the bridge. The remote commands of the local API also have no methods on Controller to land on.

For a memory percentage I need the total as well as the used amount. I do not want a second meminfo parser that can drift from the first, so I make the existing parser visible to the telemetry code and have it return both figures, total and used, in bytes. checkMemoryUsage then reads the used field, and its log text and limit comparison stay as they are. The average memory usage comes from the same call, so the report and the memory check cannot disagree.

CPU usage is a rate, so it needs two readings of the per-core jiffy counters. One option is to read, sleep briefly and read again inside the query. That blocks the caller and measures only a tiny window. I would rather keep the previous per-core busy and total counters on the controller and report the busy share since the last measurement. Busy here means everything except idle and iowait. A mutex guards that state, because the telemetry task and any on-demand caller may ask at the same time.

The edge cases are in that delta. On the first call there is no previous sample, so the result is busy over total since boot, or it needs a defined fallback. If the total delta is zero, I must not divide by it. If the number of cores read differs from the stored vector, I reset rather than index past the end. I should also treat a counter that goes backwards as no data. The average CPU figure is the mean of the per-core values. Where the temperature is read from and in which units still needs a look in the platform configuration. Every getter returns a Result, so one failing sensor can be logged and reported without sinking the whole record.

Run() starts the routine as its last step, after the devices and the initial gate position are set. The first send happens only after one full period, so early state does not skew the first report. The routine sends one RESOURCES record to the bridge each time. For logs, the journal query takes since and until times and a tag, where "all" returns every line and any other tag keeps the controller's own lines. The ws handler will call the new serverXxx methods. All but serverGetGateStateHandler return an Error or a Result rather than throwing, matching the rest of the class.

Tests should pin down several things. Give the meminfo parser a fixture with known values and check that total and used come out in bytes with the slab term counted, and that a file missing MemTotal or MemFree fails. Check that the CPU delta gives the expected percentages from two synthetic samples, survives a zero delta, and handles a change in core count. Check that the journal filter keeps everything for "all" and only tagged lines otherwise.